Applying several lighting or report-rate settings together makes each one forget the others, so re-applying the same settings sends them all to the mouse again. Only settings that actually differ from what the mouse holds should be resent, and the page needs to know when the mouse has taken or refused every pending SET.

Today `HeldRecord::issue` does more than replace its own slot. Through `groupOf` it also drops every entry in the same group: both report-rate commands form one group, and the five lighting commands form another. So issuing a `kSetLed` erases a `kSetColor` the mouse had already taken, including one still on its way. When a page applies a full lighting set, each SET wipes out the record of its peers. On the next apply, `holds` answers false for all of them and everything is sent again. I am dropping the grouping so that `issue` only overwrites its own slot with a fresh ticket and `held` set to false. The header comment that promised peers are forgotten together has to go too. `groupOf` and its declaration disappear. The DPI-stage and key-matrix rule stays as it is.

The grouping existed because of shared state: one SET may change what a peer set, even a peer's SET still in flight. I would rather let the host wait than forget. So `notifyWhenSent` watches `lastExchange()` and loops while `hasPendingSets()`, which also covers deferred SETs, and then emits `sentToMouse`. A test hook, `linkIdle`, exposes the same state. A test should apply lighting twice, wait until the link is idle, and check with `framesSent` that the second apply sends no frames for unchanged slots.